When tidewell-check is run from cron, it probably cannot reach the desktop keyring. Cron gives a job almost no environment and no session bus address. A user who keeps the mailbox password in the keyring then gets a failed check, even though they are logged in and their keyring is running. The check should find the user's session bus in their runtime folder, get the password from the keyring, and check mail. It should log nothing as an error or warning, as it does when started from a terminal.

Under cron, the environment holds only HOME, PATH, SHELL, and whatever the crontab sets. There is no DBUS_SESSION_BUS_ADDRESS. My guess is that the keyring lookup in tidewell-check depends on that variable, so it finds no keyring. Yet a logged-in user's session bus usually sits at a fixed place: the socket named "bus" inside XDG_RUNTIME_DIR. The tool can look there when no address is given. I also need to check how this works alongside the check tool's other cron paths. A secret the settings file still holds is used with a warning. A secret only the keyring holds fails with an ERROR line. Both of those should apply only when no bus is found at all.

I want a real-keyring test that pins down the good case end to end. It stores a mailbox against a local Dovecot server and turns on keyring storage. It confirms the password has left Passwd1, which shows the keyring really holds it. It asserts that the runtime folder's bus socket exists, since keyring_session.sh is meant to put it there. Then it runs tidewell-check for mailbox 1 with a cron-like environment: HOME, PATH "/usr/bin:/bin", TIDEWELL_HOME, and XDG_RUNTIME_DIR.

The run must exit with status 0 and print the subject of the waiting message. The activity log must hold exactly one MAIL CHECK line and no ERROR or WARNING lines. The no-WARNING check matters because it rules out the fallback of reading the password from the settings file. Only the keyring can have supplied the password. Leaving DBUS_SESSION_BUS_ADDRESS out of the environment on purpose is what makes this a test of finding the bus by its location.